The subdivision sound values are named after the colours they are drawn in (green, orange, blue), not after what they mean musically. Code that schedules clicks, picks samples or builds default patterns then reads as if it were about UI colours. One example is the accent role asking for the "orange" sample. The enumerators should be named for their musical roles: normal, accent and ghost. Their numeric values and the display names the user sees must stay the same. All code and tests that refer to the sounds should use the new names, so the intent is clear wherever a sound is chosen.

Today SubdivisionSound has four enumerators: off, green, orange and blue. The pattern editor tests set up local constants under those names and use them to check a slot's click cycle. Starting from green, one slot steps through orange, blue, off and back to green. The tests also check the reset pattern, which is green then blue on an ordinary beat, and the sound lists that copy, paste, plus and minus produce. Elsewhere in the tests, the count-in pattern builder, the scheduler and the voice-pool tests, and the custom-sample lookups all name sounds the same way. The code already thinks in roles: it talks about Role::accent and has a comment saying "the bank holds no ghost sample". Meanwhile getLoadedSampleForSound is handed SubdivisionSound::orange. The colour names are a drawing detail that has leaked into the model.

The fix is to rename the enumerators and not build a mapping layer on top of them. green becomes normal, orange becomes accent and blue becomes ghost. I could add alias constants or a separate role enum, but either one leaves two vocabularies for the same four values, and the colour one would keep getting used. A straight rename fixes the root cause and stays mechanical. It is a source-level change only. The integer values 0 to 3 stay put, and the model tests already pin them with a static_assert because the editor packs these values into its playing-slot word. That assert should now name the new enumerators, so it still guards the packing.

The display names are a separate matter. The test on display names keeps expecting "green", "orange" and "blue" for normal, accent and ghost. So the visible labels, and anything else keyed on those strings, stay as they are, and only the identifiers move. I leave that table alone on purpose. Changing what users see is a different decision from cleaning up names in code.

The production code that names the enumerators has to follow. That covers the count-in builder, which gives the first beat accent and the rest normal, and probably the default and reset pattern builders, the editor's colour choice and cycle order, and the sample lookup per sound. I still need to check every use across the project, including any switch over the enum, so that none is left on an old name. The compiler will catch the misses, because the old names disappear. Some test names, such as GivesOrangeThenGreenSingleSlotBeatsAndNothingBelowOne, and a comment like "beat 2 moves on after the copy: blue, blue, blue", still describe things by colour. Those are harmless, and they arguably still fit, since the colours are what the editor draws.

In this editor test file I change only the local constants and the expected sounds. Every assertion keeps its meaning. Four clicks still go accent, ghost, off, normal and back round to where they started. Plus still stops at four slots. Minus still stops at one. The change counts stay as they were, for example 4, 2 and 7 across the tests. So the tests pin down that the rename changes no behaviour: the same cycle, the same limits, the same reset and paste results.

The edge case worth a thought is saved state. If patterns are stored as integers, the rename cannot affect them, and the static_assert keeps it that way. If anything stores the enumerator names as text, that code needs a look. The display strings are unchanged, so it is probably fine.